Message boxes, the white/cream striped list, focus-and-select after a refused input, and std::string-to-QString conversion are each written over and over. The network tools keep their own copies, and the history and interface dialogs repeat the same code inline. This lets captions, icons and row colours drift between windows. Every window should share one implementation so dialogs look and behave the same.

The tools' shared helper file holds appTitle, showMessage (NoIcon or Warning by bool), focusAndSelect, and makeStripedList. That last one always names the list "ListView1" and sets alternating white and cream (255, 247, 235) rows. Elsewhere, the history edit form builds its own QTreeWidget with that same palette. LogEntryDialog and addInterfaceDialog call QMessageBox static functions with kAppTitle. They set focus and select text by hand, and addInterfaceDialog has its own local qs converter. I want one set of general widget helpers outside the tools namespace: message boxes taking a QMessageBox::Icon, a striped-list factory taking an object name, focusAndSelect, and a toQString conversion. The tool-only pieces stay here. HostChoice and the includes it needs are kept, and the QString, QMessageBox, QTreeWidget and MessageSink dependencies are dropped.

The tool windows that call toolui::showMessage or makeStripedList probably need migrating too, passing "ListView1" explicitly and mapping the warning flag to an icon. The unchanged icons should be kept: Critical in the log dialog, Warning and Information in the interface dialog. A test should pin object names, the alternating palette colours, the caption text, and that focusAndSelect selects the whole text.